The mail server dialog accepts a user name that is really a server URL, such as an "smtps://" address typed into the user field. It also accepts a user name with no server at all. The dialog should reject both with a clear message, so that bad mail settings are not saved.

Today MailServerDialog::Problem() checks the server URL's security and then checks the sender address. The user field is never checked against anything. Someone who types the server URL into the user field, or who fills in a user but leaves the server empty, gets no warning. I'll put the rule in a plain function next to ParsePerMinute in the settings code, taking the server and user strings and returning a reason or an empty string. The dialog calls it between the server check and the sender check and wraps the result as "Please correct the user: …". That keeps the logic testable without the UI, the same way the pace parsing is tested.

The URL test is the plain presence of "://", and it runs first. A URL-like user therefore gets the URL message even when the server is empty. An empty user is fine with or without a server.

The table test should cover a valid server and user pair, and both fields empty. It should cover a URL as the user with no server, and an "smtp://" user next to an "smtps://" server. It should also cover a plain user with no server.